A batch run currently ignores any option it does not know. Someone who types -kwieght 2 instead of -kweight 2 gets a plot and exit status 0, with a different view from the one they asked for and nothing to warn them. A batch run should refuse such a command line with an error naming the option and the usual "cannot run" status. The windowed program should keep running but say which options it left alone. Users also need to save a batch plot without its legend, as -legend none, and any other -legend value should be rejected.

Today main parses the command line into a ParamStore and only checks the values of options it looks up, such as -space, -ft and -kweight, through the options parsing. Any key it never asks about simply sits in the store unused. So a misspelt option in -batch mode gives a normal run with default settings and a clean exit. That is the worst outcome for a scripted run, because the caller has no sign that the picture or CSV differs from the one they asked for. The help text already sets status 2 for "a run that cannot go as configured", and cannotRunStatus already holds that value, so an unknown option fits there.

I'll have a helper, unknownOptions, in a new commandoptions header. It compares the store's keys with the options orbelin understands. ParamStore needs a keys() accessor on its exact map for that. I still need to check that the known list covers everything main and the application read, including -platform, which haveDisplay checks, and whatever Qt options the store may pick up. Otherwise a valid command line would be rejected. In batch mode, main prints "orbelin: unknown option …" to stderr with the names joined, points to --help, and returns cannotRunStatus. This happens before the display check and before any application is built. In windowed mode a hard stop would be unfriendly, since someone may pass toolkit options the list does not cover. There I only emit a translated line on body.log after the windows exist, saying the option is left alone.

The legend option goes next to this. saveJobsPlot has to take a legend flag, and PlotDecor already has a legend field, so the save path probably only needs to forward it. The lambda passed to BatchRun captures the flag. -legend accepts exactly "none". Any other value, including probably an empty one if the option is given without a value, gets a message that names the bad value and status 2. This mirrors how the view options treat bad values. The check does not depend on -batch, so a bad -legend stops the windowed program too, which seems acceptable for a malformed value. The help text gains a -legend line marked as batch-only.

One consequence for tests: the viewOptions case for bad options currently asserts that stderr starts with the offending option. The unknown-option message begins with "orbelin:", so that check has to become a contains test. It still proves the option is named, and that no lines and no CSV come out.

Tests should pin down these points. A typo like -kwieght 2 in a batch gives exit 2, names the option, and writes no output. -legend left gives exit 2. An SVG saved with -legend none lacks the curve names, while the default SVG has them, for example ">a.inp<" and ">b.inp<" as text. The existing PNG and SVG rows should keep passing with the legend on by default. The other changes to the plot drawing, such as the caption and exact points in vector output, probably deserve assertions in the same SVG test: the caption text for the window, and non-integer coordinates in the polyline points.

While I am in this file I'll also bring it in line with the formatter's style, with binary operators and "=" starting the continuation lines, so that later diffs stay clean. That part changes no behaviour.